Directory scans are slower than they need to be. Every lookup, add, index build or listing by position copies each directory block it passes into a scratch buffer before looking at any entry. When the entry size does not divide the block size evenly, the scan falls back to reading one entry at a time. I want these paths to look at entries directly in the metadata cache wherever possible, and to handle every entry size at the same cost. What they report must not change, including the handling of holes, unreadable blocks and names stored without a terminator.

Today `first_slot` derives `per`, the number of entries per block, which is only greater than one when `dirent_size` divides `BLOCK` exactly. It calls `dir_read` for up to `per` entries at once into the dirent buffer and runs `hit` over that copy. If `per` is one, or the block read comes up short, it falls back to `entry_in` for each slot and zeroes only the first 8 bytes when a read fails. The indexed path of `find_slot` also calls `entry_in` once per candidate slot. So even the good case copies a whole block, and an odd entry size makes the scan pay one read per entry.

My plan is a small reader over one directory that takes entries in ascending order and keeps the current block's cached copy. I get that copy from `ofsm::view` for the block number `block_at` returns, and I hold it until the scan moves to the next block. An entry that lies wholly inside a mapped block is returned as a pointer into that copy, with nothing copied. An entry that straddles two blocks is assembled into the dirent buffer piece by piece. A piece that falls in a hole (`block_at` gives 0) reads as zeros. If either block cannot be viewed, the whole entry reads as zeros. That is stricter than the old 8-byte memset and still matches "an empty slot" for `get`.

The hazard is lifetime. A view into the memo is only good until the next memo call. So `hit` must not touch the memo, and any caller that keeps an entry past its callback has to copy it first. `entry_at` does keep one: it currently copies `found` into `buf` after `first_slot` returns, by which point `dirx::mark` and whatever else run later could have evicted the block. I move that copy into the callback. The index-building lambda in `indexed` and the name comparison in `find_slot` only read the entry inside the callback, so they are fine. I still need to check that `dirx::hash` and `name_len` never reach the memo.

I also stop calling `slots_of` repeatedly. `first_slot` becomes a thin wrapper over a bounded scan that takes `n` explicitly. `indexed` takes `n` from its caller. `find_slot` computes `n` once and uses it for the index build, the walk and the not-found test. In the indexed path, a slot the index hands back may now sit at or beyond `n`. The reader assumes the caller has bounds-checked, so `find_slot` skips such slots explicitly. For that path I build a fresh reader per candidate, since candidates arrive in hash order and not block order.

The name check moves into a helper that takes the length directly. `name_eq` keeps its signature and calls the helper, and `find_slot` can fetch `name_len` once and compare within the stored field, which still copes with a missing NUL. I considered keeping the block copy and only fixing the odd-size case. Viewing in place removes the copy entirely in the common case, so it is the better trade as long as the lifetime rule is honoured.

Tests should pin down several cases. Lookups, adds and positional listing must agree with the old results for an entry size that divides the block and for one that does not, so that some entries straddle a boundary. A directory with a hole in the middle must read the hole's slots as empty. An unreadable block must leave its entries looking empty rather than stale. `entry_at` must return the right name even when the next memo call evicts the block. An index that yields a slot at or past `slots_of` must not cause a read.